The allocator tests check release order in two separate fixture tests. One releases two 8-byte blocks in reverse order. The other releases them in order. Both set up the same two allocations, and their checks overlap almost line for line, so a reader has to compare them side by side to see the one thing that differs. I want a single test that states the contrast outright: release order decides whether the arena becomes one free block again or needs a second pool. It should cover both orders with the same checks and lose none of the current assertions.

Today there are two `StAllocatorTest` fixture tests. `ReverseReleaseLeavesOneFreeBlockSpanningTheArena` allocates two 8-byte blocks and releases the second, then the first. It expects one free block of 65536 bytes, a null `usedList`, and a 65456-byte request landing at `arenas.Arenas()[0] + 68` in a single pool. `ForwardReleaseLeavesTwoFreeBlocksAndNeedsASecondPool` does the same steps in the other order. It expects two free blocks, 88 and 65536 − 88, with the head at `HeaderOf(first)`, and the whole-arena request going to a second pool at `arenas.Arenas()[1] + 68`. Only the order and the expected outcome differ, so a table-driven test is the obvious shape.

I'll write one plain `TEST` with an array of cases. Each case holds the order flag, the expected free block sizes listed most recently freed first, and the pool count after the whole-arena request. A `SCOPED_TRACE` names the order so a failure says which case broke. I'm dropping the fixture because every case needs a fresh arena and allocator. Each loop iteration builds its own `ArenaRecorder` and `StAllocator` from `arenas.Source()`, so state from one order can't leak into the next. A fixture would give only one instance per test, and I'd probably have to reset it by hand. Plain gtest parameterisation would also work, but it's heavier than a two-row table.

Nothing checked today should be lost, and some checks get stronger. The reverse case used to check only the head block's size. Now it also checks that the head sits at the arena start: `HeaderOf(arenas.Arenas()[0] + 68)`, the header of the block a whole-arena request would return. The forward case gains the null `usedList` check. The free-size check runs over every block in both cases. I keep `ASSERT_EQ` on the list length before indexing, so a short list stops the test instead of reading past the end. The pointer returned for the whole request is checked as `arenas.Arenas()[c.pools - 1] + 68`, which covers both cases with one expression. That relies on the new pool's arena being recorded at index `pools - 1`, the same thing the forward test assumes now.

The comment has to carry both explanations that used to sit apart. Released in reverse order, the two blocks merge into one block spanning the arena. Released in order, the first block stays behind the still-allocated second and does not merge. The second block merges only forward, into the free rest, and never looks behind. That is why the whole-arena request needs a second pool.

I use `std::vector<uint64_t>` for the sizes, so this file probably needs `<vector>` and `<cstdint>` included, directly or through something it already pulls in. That still needs a look. The other tests in the file keep the fixture, so the fixture stays. The test should pin down, for each order, the free list's length, sizes and head, the empty used list, and where the whole-arena request lands.